Unloading the library still leaves stale per-thread state in every thread that touched it. The dispatcher and the engine's no-sync-send check keep thread-local pointers, which the leak checker then reads. Thread tracking should live in the objects themselves, the same way everywhere.

ReleaseGate already avoids thread-local storage. It keeps a std::vector of thread ids under m_lock, with one entry per running callback. Enter pushes the caller's id, Leave finds and erases one entry, and IsCallingThreadInCallback and Release search the vector. CDispatcher and CCommunicationControl still use thread_local pointers (t_dispatching, t_reading), and these leave a stale entry when the simulator unloads Kest. I want one small type for "threads marked in this object", with mark, unmark, is-marked and is-empty operations, plus a scoped mark. ReleaseGate then stops repeating the find-and-erase logic, and the engine gets its own mutable set. The gate still does its check under m_lock, so the check stays one step with the flags.

The dispatcher has only one thread, so a std::atomic thread id is enough. Run writes it at start and clears it at end, and the next thread starts only after the last was joined. The engine's set must be declared before the transport and the dispatcher, because their threads mark themselves in it.

Tests should pin down several behaviours. Nested callbacks on one thread keep IsCallingThreadInCallback true until both leave, and WaitCallbacks wakes only when the set is empty. A NoSyncSendScope on one engine does not make another engine report IsReadingThread. IsDispatcherThread is false once Run ends.